The import tests compare each import's reported facts as one summary line, but that line always spells out every counter, even when nothing happened: "bad 0", "flattened 0@0", "substituted 0@0" and so on. The expected strings are long and noisy, the one fact a case is actually about gets buried, and one round-trip test checks the same facts field by field instead of with the summary. The summary should mention only the counts that are non-zero. Every import case and the round-trip test should then compare against these short, readable summaries.

Today `Summary` builds a single string from an `ImportFacts`: the encoding name, then always " bad N", then " TAB" or " comma", an optional " header", and then four fixed "name N@L" pairs for flattened, substituted, long and unclosed. Because every pair is emitted unconditionally, the typical clean case reads "ShiftJis bad 0 comma flattened 0@0 substituted 0@0 long 0@0 unclosed 0@0". In the `importFile_data` table almost every expected string is mostly zeros. The single interesting part, say "long 1@2", is hard to spot, and each new case means copying the whole boilerplate.

I want the summary to stay a precise fingerprint but drop the parts that say nothing. The encoding is always meaningful, and so is the separator, so both stay, along with the header marker when the header is skipped. "bad" appears only when `badBytes` is non-zero. For the four counters I add a small local lambda that appends " name cells@first" unless both numbers are zero. I test `cells || first`, not just `cells`. If a count were somehow zero while its first-line number was set, that inconsistency would still show in the output rather than being hidden. This way a dropped pair really means "0@0" and nothing else, so the shorter string loses no information compared with the old one.

I could instead keep the full format and have the tests build strings with a helper. That would still pin every zero, but it would not make the expectations readable. I could also drop `Summary` and compare fields one by one. That is exactly what `exportThenImport` does now, and it is what makes that test clumsy. A terse canonical string is the better fit. It keeps one `QCOMPARE` per case, and a failure prints both strings whole, so a mismatch is easy to read.

With the shorter summaries I also simplify how `importFile_data` adds rows. A lambda `row(name, content, lines, facts)` wraps `QTest::newRow` and turns the facts text into a `QByteArray`. The byte contents and expected line lists then sit as plain arguments without the streaming chain. Some contents, such as "a,\xFF\r\n" or "x\r\n" + `QByteArray(20, ',')`, currently pass through explicit `QByteArray` wrappers. They will now convert through the `const QByteArray &` parameter. I need to be careful that literals with embedded escapes keep their exact bytes. "a\x1A" "b,c\r\nd" is still split so the hex escape does not swallow the "b". None of the string-literal contents shown contains a NUL byte, so converting from `const char*` does not truncate anything. The empty-file case passes `QByteArray()` and `{}` for the lines.

In `exportThenImport` I replace the four separate checks with one comparison against "Utf8Bom comma header". The old checks covered headerSkipped, the encoding, the comma separator, and a zero sum of substituted, flattened, long and unclosed. The new string covers all of that, and it also checks that there are no bad bytes, which is a small strengthening.

Each expected string should keep meaning the same thing it did before. "bad byte in Shift-JIS" becomes "ShiftJis bad 1 comma substituted 1@1". The UTF-16 LE case keeps "flattened 1@1". "unclosed quote" keeps "unclosed 1@2". The header cases keep "header", or its absence for the renamed header. If any expectation changes beyond dropping zero fields, that would point to a transcription mistake rather than a behaviour change, so I compare each row against its old string as I convert it.